Some test sources are not laid out the way the project's formatter would lay them out. A few long lines run past the column limit, and a few short bodies are wrapped by hand where the formatter would keep them on one line. Trailing comments are aligned by hand with extra spaces. A format check or an editor's format-on-save therefore rewrites these files. Those rewrites add noise to unrelated reviews. The wanted outcome is test code that the formatter leaves untouched, with no change in behaviour.

In the JSON test, the range-for over bad inputs in FailedParseGivesAnEmptyObjectThatReadsEmpty wraps its braced list in the middle. ReEmittedAnswerKeepsItsMemberOrder lines its expected QStringLiteral up under the EXPECT_EQ parenthesis, so the literal's first and second pieces reach far to the right. The nearby test files have the same kind of drift. A ternary for the python path overruns the line. SetUp has a one-statement body split over several lines. One table row is too long. A streamed ADD_FAILURE chain keeps "\n" and the next operand on one line. Trailing comments on the fake FTP members are padded by hand. The cause is simply code written or edited by hand and never run through the formatter.

I want the formatter's own output, not hand tweaks that only look close to it. I don't want to raise the column limit in the style file either, since that would reflow the whole project. Instead I run the configured formatter over these files and accept what it produces. That means moving the whole braced list to its own continuation line. It also means breaking after EXPECT_EQ( so the long literal pieces sit at a shallower indent. I have to keep the adjacent string-literal concatenation intact so the expected text does not change by a single character.

No behaviour changes, so no new test is needed. The existing tests should pass exactly as before, and a formatter dry run over these files should report nothing left to fix. Other sources probably drift the same way and still need a look.